The benchmark file generator for the hostile and long-chain error-message files builds its bytes by hand. It keeps its own copies of the record sizes, hard-codes field offsets like 4, 12, 32, 48 and 52, and stamps its own header marker. The reader and the test builder now take the layout from one shared description. The generator should do the same, so that a change to the layout or header cannot leave the benchmarks quietly measuring a file shape the reader no longer expects. The files it produces should stay the same shape as today.

Today BenchFile_Hostile and BenchFile_LongChain each start from a zeroed vector. They memcpy "ZWX1" into the first four bytes, write the section limit at offset 4, copy "QORBA_ErrMsg" into the section record at 8, and poke the first-entry, next-section and count fields at section + 32, + 48 and + 52. Entries are then filled at entry, entry + 4 and entry + 12, stepping by a local kEntrySize of 16. The file-local kSectionSize of 64 fixes where the first entry goes. A private PutString copies the text and adds the NUL. All of this mirrors the layout that the reader's header describes. It is a second copy, and nothing ties the two together.

That duplication is the problem. The layout constants have moved out of the data file header into a layout header of their own. The writer in Zwx_Build now uses DATAFILE_HEADER_LIMIT, DATAFILE_SECTION_COUNT and the rest, and it puts ZWX_NO_CODE_PAGE in the reserved header bytes instead of "ZWX1". The unit tests that patch fields also name them: DATAFILE_ENTRY_VALUE, DATAFILE_ENTRY_NEXT, DATAFILE_SECTION_COUNT. The bench generator is the last place still spelling the layout out by hand. Its "ZWX1" marker now disagrees with what the builder writes.

I could just swap each literal for the matching constant and keep the memcpy calls inline. But the header-plus-one-section preamble is the same in both functions, and hand-built hostile files probably show up in tests too. So I'll use shared raw-file helpers from catalogue.h. RawFile(size, limit) gives a zeroed buffer with the header filled in. RawFile_PutSection(bytes, at, name, firstEntry, next, count) writes one section record. RawFile_PutString writes a NUL-terminated string. The local PutString, kSectionSize and kEntrySize go away, and so does the cstring include, since memcpy is no longer used here. kCatalogueCodes and Key stay as they are. The entry walks keep calling Zwx_PutU32 directly, with DATAFILE_ENTRY_VALUE and DATAFILE_ENTRY_NEXT in place of 4 and 12, and DATAFILE_FIRST_SECTION plus DATAFILE_SECTION_RECORD_SIZE in place of 8 and 64. RawFile and RawFile_PutSection probably write the reserved header bytes the way Zwx_Build does now, and I still need to check that.

The odd values have to survive unchanged. In the hostile file the limit equals firstEntry, and the section's next field is also firstEntry, so the section chain ends after one record. Its count is 0xFFFFFFFFu, so the walk is bounded only by the chain. The last filler entry's next is 0xFFFFFFF0u, written at entry - DATAFILE_ENTRY_SIZE + DATAFILE_ENTRY_NEXT. The long chain uses the real count, junkEntries + 17, and trims the buffer to the end of the strings. The junk key is still "ERMSG_ZZ" when keyLength is 8, and otherwise that many 'Z's. RawFile_PutSection must take the count as a plain value, since 0xFFFFFFFFu is a legitimate input there.

Other callers of Zwx_PutU32 and the layout constants still need a look. The test file drops its allocation-failure suite and instantiation at the same time, and whatever now hosts those should build against the new headers. I also need to check that catalogue.h pulls in the layout header, because this file no longer includes anything that names DATAFILE_* directly.

A test should pin down that both generated files still load the catalogue. For every catalogue code, the expected text should be found ahead of the junk entries in the hostile shape and behind them in the long-chain shape, and the walk should stop where the chain leaves the file in the hostile shape and at the entry count in the long-chain one. A byte-for-byte check of the section record and entry fields against the shared offsets would catch any helper that writes a field somewhere else.